Importing a large CSV file first decodes the whole file into one big string and only then splits it into values, so every import holds the file twice in memory. The CSV reader should instead read the file's bytes in pieces and decode each value on its own. To do that safely, it must know in advance, without decoding everything, exactly what the shared outside-text decoding would decide: whether the file counts as UTF-8 or as Windows-1252, and how many leading byte-order marks it drops. The entries must come out the same either way.

Today the reader gets its text from decodeOutside, which takes the bytes as UTF-8 when the whole input is valid and otherwise as Windows-1252. Fill then splits that string. To decode value by value straight from the bytes, the reader needs decodeOutside's two decisions without the decoded text. The first is the UTF-8 verdict. The second is where the text starts: the decoder skips one byte-order mark and decodeOutside removes one more, so at most two are left out. A third mark is part of the text. I give Cp1252 two answers, isUtf8 and utf8TextStart, so this knowledge stays next to decodeOutside and does not drift inside the reader.

For isUtf8, decoding the whole input with one QStringDecoder would build the very string I am trying to avoid. Instead I skip the ASCII prefix quickly, 16 bytes at a time where SSE2 exists, because most outside text is ASCII. I then check the rest in 64 KiB pieces with a stateless decoder and throw each piece's text away. A piece must end where a character begins, otherwise a stateless check would flag a correctly split sequence. So I move the end back over continuation bytes, by at most three. If the byte at the cut is still a continuation byte, four continuation bytes sit in a row, which no character allows, and I can answer false at once. Keeping the end at least one byte past the start guarantees progress.

The edge cases follow the decoder's own rules. A sequence cut off at the very end fails in the last piece. Surrogates and overlong forms are rejected. A noncharacter such as EF BF BE is accepted, and a mark that is not at the start counts as text. I still need to check that the SSE2 intrinsics and __builtin_ctz are reachable through this file's includes on every build.

Tests should pin down that isUtf8 agrees with decodeOutside, including when faults or characters straddle a 64 KiB boundary or lie far beyond the first piece. They should check that utf8TextStart gives 0, 3, 6 and 6 for zero to three marks. They should also check that decoding from that start with a BOM-converting stateless decoder reproduces decodeOutside. On the reader side, reading a file must yield the same entries as reading its decoded text.